The subdivision and polygon command handlers each carry a private copy of the same logic for presenting a command's outcome: set the status text, show the refusal message box, and map the result to Done, NothingDone or Failed. The processing code repeats itself the same way, with several files defining identical mesh lookup and outcome-building helpers. The copies can drift apart, so the same outcome might one day be reported differently depending on which command produced it. Each piece of logic should exist once and be shared, with no visible change in what any command shows or returns.

In this command file, an anonymous-namespace helper called Show takes the command context and a CSubdivisionOutcome. If the outcome's status is non-empty, it writes it with context.ui.SetStatusText. If the message is non-empty, it shows it with context.ui.ShowMessage and returns CommandResult::Failed. Otherwise it returns Done when outcome.changed is set and NothingDone when it is not. Every handler here sends its processing call through it, including TriangleToQuad, the polygon conversions, SubdivideQuads, QuadBox, Mushroom, Tetrahedron, Box, Map and MapFromImage. That mapping from outcome to result and UI is not specific to this file. Any command that returns a CSubdivisionOutcome needs it, so it should live once in a shared place instead of being redefined per file.

The processing side has the same problem. At least three files each define AsMesh, FirstMesh and AllMeshes with identical bodies: check for TYPE_MESH3D, take object 0 when the scene has any, and collect every mesh object. All of them also define Refused, which puts kInsufficientMemoryText into the message, and Changed. The copies do not match exactly. Some are file-static and one set is unqualified, so probably inside an anonymous namespace. One Changed takes no argument, while the others take an int that defaults to 1. I will move these into one shared header that each processing file includes. I will drop the local copies and give Changed the defaulted parameter so both calling forms keep working.

A lighter fix would be to leave the copies and mark them as duplicates. That keeps the risk of drift that I am trying to remove. Folding the outcome display into the command dispatcher is also possible, but some handlers do work around the call. SubdivideQuads appends the elapsed-seconds text to outcome.status before display. PolygonToQuads, TriangleToPolygon and QuadToPolygon post a StatusMessage first. MapFromImage returns Failed early when it has no texture. A plain shared function called in place of Show keeps all of that unchanged. Each handler then calls ShowOutcome with the same arguments, and the line wrapping in Map and MapFromImage is adjusted for the longer name.

The shared ShowOutcome has to keep Show's behavior exactly. An empty status must not clear the current status text. A non-empty message must win over changed, so a refused command returns Failed even if changed is somehow set. A non-zero changed value, not just 1, must count as Done. If the existing shared version, or any other caller, treats these cases differently, I need to settle that before switching this file over. I will also check that nothing else in the project still depends on a file-local Show or on the removed processing helpers by name.

Since the processing helpers move from internal linkage to a shared header, I need to check for collisions. A remaining local function named AsMesh, FirstMesh, Changed or Refused in a file that now includes the header could become ambiguous or a redefinition. The safest approach is to build every processing translation unit after the move.

Tests should pin down the outcome mapping. A message with a status shows both and returns Failed. A status with changed set returns Done and sets the text. An empty outcome returns NothingDone and leaves the status alone. For the mesh helpers, FirstMesh should return null for a null scene, an empty scene, or a first object that is not a mesh. AllMeshes should skip non-mesh objects and keep scene order. Refused should carry the insufficient-memory text, and Changed should work both with and without an argument.